Clicking the current cell of a grid that does not have the focus opens the in-place editor straight away, even though the click should only bring the focus to the grid. A second click on that cell, once the grid has the focus, should be what opens the editor; otherwise the user starts editing by accident. The grid also offers no mouse-down event. Key-down and key-press already let the owner see, and for keys cancel, input before the grid acts on it. Owners also need an OnMouseDown callback that fires before the grid's own handling of a press.

In mousePressEvent, the grid computes hadFocus from GridFocused(), calls setFocus when neither it nor the editor has the focus, and then throws hadFocus away. MouseDown then asks GridFocused() again before deciding whether a click on the current cell should call ShowEditor. At that point setFocus has already run, so the check is almost always true. That is the bug: the focus state that matters is the one from before the press, and it is lost.

I want to record that state in a member, pressFocused_, at the start of mousePressEvent, and use it in place of the GridFocused() call in the editing branch. After MouseDown returns I set it back to true, which is also its default. A MouseDown that does not come from a real press, for example a programmatic call, then behaves as if the grid already had the focus and keeps the old editor-opening behaviour. I also simplify the focus condition to !pressFocused_. GridFocused probably covers both the grid and the editor, which is what the old two-part check spelled out, but I should confirm that before relying on it.

For the mouse event I follow the shape KeyDown and KeyPress already have. The public virtual fires the user callback and then hands off to the grid's own handling. I split that handling into GridKeyDown, GridKeyPress and GridMouseDown, declared next to HandleKey. The key wrappers keep the "key set to 0 means cancelled" rule. OnMouseDown has no cancel value, so GridMouseDown always runs after it. This split also lets the grid's own logic be reached without firing the owner's events again, which is probably useful for keys forwarded from the editor. Whether HandleKey should use these methods still needs a look.

Tests should cover three cases. First, clicking the current cell of an unfocused grid with goEditing set gives focus but leaves the editor hidden. Second, a following click on the same cell opens the editor. Third, a shift-click never opens the editor. I also want to check that OnMouseDown fires before selection changes and that it fires for non-left buttons too, which the grid itself ignores.